The table library can read ODS and XLSX containers but cannot write them. We want to save a sheet, whose first row is the heading, as an ODS or XLSX file that other spreadsheet programs open. Saving the same table twice should give the same bytes, and a failure while building the file must be reported, not passed off as a broken file.

Today the internal header only has `Zip`. It opens a container from bytes in a `QBuffer` through QuaZip and unpacks parts while counting them against a shared budget, so every part read from one file together stays within kMaxXmlBytes. Nothing builds a container. Both writers, ODS and XLSX, need the same thing: parts added in order, some stored without compression. ODS probably needs that for its mimetype part. The finished container is wanted as bytes in memory, so the existing file-saving path can write it the usual way.

I'll add a writer class next to `Zip`, shaped like it: a QByteArray, a QBuffer over it, and a QuaZip opened with mdCreate. Every entry gets a fixed 1980-01-01 date, which is the earliest a zip can record, so the output is reproducible. Any failure in open, write, close or the zip error state sets a sticky flag, and `fertig()` then returns empty bytes. The writer also keeps a running total of the unpacked size so callers can report it. Tests should check that writing the same table twice gives identical bytes, that the reader opens the result, and that an interrupted save keeps the older file intact.